When the suite writes a JUnit report with `--logfile`, nothing checks what that report says for runs that go wrong. A warning has to sit inside the case it belongs to, and a warning about the whole run has to sit at the suite level, or CI tools lose track of where it came from. A run cut off by an interrupt needs a report that says so: cases that were running count as errors, cases never started count as skipped, and the run is marked interrupted. The reliability tests should hold the report to all of this.

The reliability tests already cover two bad situations. `Misbehaving` runs one case against a scripted fake and checks the console report: the failure notes, a single expected warning under "warnings:" or none, and that nothing is left running. `Interrupted` starts a whole run, interrupts it, and expects a prompt exit 130, "interrupted" lines for the cases that were running, and no "failures:" section. Neither run passes `--logfile`, so the JUnit output is never produced in these paths. These are exactly the paths where a report is easiest to get wrong.

For `Misbehaving` I want every run to write its report into the scratch directory, as `report.xml`, and I want the check only when the row expects a warning. The warning should come out as a `<system-err>` element holding the warning text followed by an encoded newline (`&#10;`). Where it lands depends on whose warning it is. If the text starts with the case's name and a colon, it belongs to that case. So I find that case's `<testcase classname="native_vesk_on_fake" name="...">` element and search only up to its `</testcase>`. Searching the whole file would let a misplaced element pass. Any other warning, such as the one about processes that outlived their cases, belongs to the run. For those I look for it indented just before `</testsuite>`. While restructuring the if/else into two blocks I brace the no-warning branch too. Its behaviour stays the same.

One wrinkle is the outlived-processes warning itself. It reads "named their case's home", and the apostrophe would probably come out escaped in XML. My expected `kept` string uses the raw warning text, so the test would have to escape it first, and that would be the only place needing it. Rewording both the warning in the suite and the row's expected text to "named the home of their case" avoids this. It reads just as well on the console. The two strings have to change together or the console check fails too.

For `Interrupted` I add `--logfile` to the command built from `interrupted_run_args`. A small `logfile()` accessor keeps the path in one place for the command and for the assertion. After the run has been interrupted, the report should count six tests, no failures, four errors and two skipped. It should carry an `interrupted` property set to true, and include an `<error type="interrupted"` element. `native_setup`, which was running, should still appear with a time. `native_stop_all`, never started, should show time 0.000 and a `<skipped>` whose message is "not started: the run was interrupted". These are exact-text checks, which is deliberate: a tool reading the file sees exactly this text.

The interrupt handler ends with `_Exit(130)` under tight time budgets. The suite side is rebalancing them: it now reaps all children for up to 150ms before removing homes in 400ms and writing the abandoned-run text in 200ms. I still need to confirm that the report is written reliably within that path before the exit. If it can be skipped, the new assertions will fail from time to time rather than every time.

The tests pin down where each kind of warning goes and how an interrupted run is classified. They stop short of checking the whole XML byte for byte, so unrelated formatting changes don't break them.